The event editor's edit mode in the shared state is a bare integer, with 0 meaning a new event and 1 meaning the loaded one. Callers write raw numbers, and the editor also re-exports the values as its own constants. The mode should be a named, type-checked value that every window uses the same way, so a wrong number cannot slip in.

Today `SharedState::Bearbeitungsmodus` is an `int`. `EventEditorModel` defines `NeueVeranstaltung` and `AktuelleVeranstaltung` as constants, and `EventEditor` re-exports them as its own `static constexpr int`. `MainWindow` ignores all of these and assigns 0 and 1 directly. `openEventEditor` even picks the mode by comparing the caption label's text. I want a scoped enum in the shared-state header, next to `NetworkRole`, so the field carries its meaning and only the two named values compile. Once the enum exists, the editor's re-exported constants have no purpose and should go. Its header comment should say `AktuelleVeranstaltung` instead of "1".

Beyond this header, `EventEditorModel::isNewEvent` and `save` need to compare against and assign the enum. `MainWindow` has to set it where an event is loaded or cleared. `openEventEditor` can decide from `m_context` rather than the label text, and on a workstation it should leave the mode unchanged. The model tests need to set the enum. A test should pin down that `isNewEvent` holds for `NeueVeranstaltung` and that a save switches the state to `AktuelleVeranstaltung`.